When the server runs headless, standard output is the service's journal. Today every single reading prints a line there, so a steady stream of readings floods the journal. Per-reading lines should stay out of standard output unless the detail level is high, and every error must still appear. Users also need a `--print-readings` switch that brings the per-reading lines back at any detail level.

The headless runner writes every status line to standard output, and the reading-level lines (mlReadingInfo) make up most of that. At low or medium detail they drown the journal, while errors such as the one about time values out of range must still appear there. I plan to filter only mlReadingInfo in the runner, keeping it when the detail level is at least high or when the user asks for it. I am not dropping these lines at the source because the status log file should still receive every reading's line. That is also why AddStatusLine now passes the level on to the status log.

The opt-in needs a plain flag parsed in ApplyFlag as PRINT-READINGS, stored on TCommandLine with a default of false, documented in UsageText, and passed into the runner by RunServer. The command-line test should check three things. The default is off. `--headless --print-readings` sets the flag. `--print-readings=yes` is rejected, because a flag takes no value. A bus test separately checks that the journal stays short at low detail and still contains every error.